The fuzz target's initializer resolves the scratch "work" folder and changes into it itself, with a chdir call and a failure message of its own. Entering the work folder should be a shared step in the fuzzing support code. That way the warning about absolute corpus and artifact paths is stated once, and other targets that write by plain names can reuse it.

Today LLVMFuzzerInitialize calls d88fuzz::ScratchWork(), calls chdir on the result, and calls d88fuzz::Fail if that fails. It pulls in unistd.h only for that call. The comment saying libFuzzer's corpus and artifact paths must be absolute sits here in the target, but it is really a rule that comes with entering the work folder. Any other target that needs plain-name writes would have to copy the same two lines and the comment. So I am moving the step into the support code as EnterScratchWork, next to ScratchWork and LayTraps. It behaves the same way: it uses the same folder and fails with the same "cannot enter %s" message. Its declaration in the header carries the absolute-paths warning.

The initializer becomes a single call and still returns 0. The target no longer needs unistd.h, though the support file has to have it for chdir; that probably needs checking there. I am not changing behaviour, so no new test is needed. A quick run of the fuzzer with absolute corpus paths should confirm it still writes IMAGE.D88 inside the work folder.